The resumable downloader's public interface has piled up pieces that the download window and the terminal program no longer need. There are three ways to stop a transfer: a stop() call, a signal-handler flag and an atomic cancel flag. There is also an "is downloading" query, an elapsed-seconds counter and public static helpers for URL encoding and for converting Unix time from a fixed 1970-01-01 08:00 local origin. I want one documented way to cancel a running transfer, the cancel flag, and a class that exposes only what callers actually use. That keeps the thread contract easy to state and the class cheaper to maintain.

Right now run() stops in any of three cases: stop() sets m_stop_requested, m_stop_signal points at a non-zero sig_atomic_t, or m_cancel_flag is true. The notice_stop lambda folds the last two into a call to stop(). run() also sets m_transferring for is_downloading(), records m_started_at through unix_now() for elapsed_seconds(), and the class exposes url_encode, unix_now and unix_to_time as public statics. The date helpers depend on unix_origin_local with a hard-coded 08:00 offset, and unix_to_time truncates its argument to 32 bits. The window now owns its transfer through a job runner, so these extras mostly duplicate state kept elsewhere.

I am keeping the atomic cancel flag as the only external stop path. A cross-thread stop() method would be an obvious alternative, but it means a caller holds the downloader itself from another thread. The flag needs nothing more than an atomic the caller already owns. The sig_atomic_t pointer mattered only for a signal handler writing directly. A watcher thread that turns the signal into the atomic flag does the same job, and the header comment will say so. I still need to check every caller of set_stop_signal and stop() and move each one to set_cancel_flag. The terminal program is probably one of them. m_stop_requested stays as internal state. notice_stop sets it when the flag is seen, and the destructor sets it directly now that stop() no longer exists.

url_encode is still needed when the request URL is built, so it moves into the anonymous namespace with the same body: every UTF-8 byte as "%XX". The time helpers, unix_origin_local, m_started_at and m_transferring go away. I need to check that no other code reads elapsed_seconds, is_downloading or the unix-time helpers. If the time or date includes are then unused, they can go as well.

For edge cases: run() still clears m_stop_requested at the start. A cancel flag that is already true when run() begins is still noticed through notice_stop, both after a chunk and from the idle routine every stop_check_interval. Nothing is lost there. The stopped kind in DownloadFailure should now describe the cancel flag rather than stop() or a signal. The class comment about which calls are safe from other threads needs the same wording change.

The tests have to follow. The encoding cases move behind prepare() and request_url(). The test should confirm that request_url comes out as "%61%62%63" and the other expected strings even when prepare() fails because the folder is missing. The time round-trip test is deleted. The stop-from-progress test sets its own cancel flag inside the progress callback. It should still see exactly one on_stop call and keep exactly the first chunk on disk. The is_downloading assertions are dropped.